Pointing a file-reading command at a device such as /dev/zero, or at a pipe or socket, makes it hang or eat memory, because the read never ends. Line reading, mesh text reading and the session's show command should refuse anything that is not a regular file with "cannot read PATH: not a regular file". All three should also give the same messages for missing files and folders.

Today refReadLines opens anything that is not a directory and streams it through rdbuf. refReadMeshText does its own open, tellg and read. RefSession::showFile opens the path directly and reports only "cannot read " plus the path. None of them checks for a regular file, so a character device like /dev/zero is read forever. RefSession::showFile also words its errors differently. I want one shared reader, declared next to refFileProblem, that the other two files call, so the check lives in one place. Patching each caller separately would keep three copies that would drift.

The reader calls std::filesystem::status with an error_code. If the status is known and the path is neither a regular file nor a directory, it fails with "not a regular file", using refPrintable for the path. Directories still fall through to refFileProblem, which reports "Is a directory". If status itself fails (a missing file), I seed errno from the code's value so refFileProblem can still say "No such file". I only open the stream for regular files. The caller strips the byte order mark from mesh text as before. The test should pin the exact /dev/zero message and keep the existing folder and missing-file checks. The cleanup also frees the mesh reader and the session code from their own filesystem, fstream, sstream and cerrno includes.